When Get List runs against an analyzer that holds no records, the import sheet can still offer Unselect All and Import even though the list is empty. Those buttons should only be usable when there are rows to tick or import, so the technician is not offered an action that can do nothing. An automated check should keep this behaviour from coming back.

In the template import dialog, OnGetList turns on Select All and Unselect All whenever the download reports ok, and sets ImportButton to r.ok. It never checks whether the list has any entries, so an empty but successful download still leaves those buttons live. It also keeps the old m_entries until the new result arrives. I plan to clear and refill the list before the download and then enable the row buttons only when m_entries is not empty, through one EnableForRows call. Special-casing "ok but empty" next to the existing setEnabled calls would scatter the rule. GetListButton keeps its own rule: it stays enabled only after a failed list. The records page of CImportAndMergeSheet probably has the same flaw and still needs a look, so it should use the same row-based rule.

The test pins this down on the records page. I start a bench PXR2K with no preset records and wait for the sheet. Then I click GetList and wait until CImportProgressDlg is gone. At that point I read the list's top-level item count and the enabled state of ImportButton and UnselectAllButton, then close the sheet. It must find zero rows with both buttons disabled.